Today the colour-correction dialogs carry their own copy of the file-level glue: the process-wide pointer claim and release, the loop and window-event trampolines, the shared window handler, the slider step and the number-field key filter. Other effect dialogs that are not colour corrections need exactly the same glue, but they cannot use it without pulling in colour-correction code. The generic trampolines should be available to every effect dialog. Only the zoom slider's pan-and-zoom action, which is specific to colour correction, should stay with the colour-correction dialogs. Their behaviour must not change.

The colour-correction trampoline template, parameterised on the file's global dialog pointer, defines everything itself. Claim and Release keep the pointer on the newest dialog. LoopHandler and WindowEventHandler forward to it, or do nothing (returning eventNotHandledErr) while no dialog is open. WindowEventHandlerUPP is a function-local static. NumEditKeyFilter calls FilterNumKey. Procs builds an EffectDialogProcs with EffectDialog::StepSlider as the slider action, ScrollBarPan32BitActionProc as the pan action, and the key filter. Almost none of this is about colour correction, and a shared EffectFrame base with its own EffectFrameTrampolines template in effect_frame_procs.h now provides that generic layer for every dialog.

I plan to make EffectDialogTrampolines derive from EffectFrameTrampolines of the same Global. Claim, Release, the handlers, the UPP and NumEditKeyFilter are then inherited rather than duplicated. The pan action stays here, because AdjustPanZoom belongs to the colour-correction dialog. Its slider step now calls EffectFrame::StepSlider, since stepping lives in the frame. Procs delegates to the base's Procs with loop, window and arrows, then overwrites only the pan member. I prefer this to rebuilding the whole aggregate. If I rebuilt it, the member order would have to be repeated and could drift from the frame's version. Overriding one field makes the difference explicit.

Several points still need checking. The base's Procs must return the same EffectDialogProcs type, or one convertible to it, and the pan field must really be named pan. The base presumably leaves pan empty or sets a plain slider action, and the override replaces it either way. Global's type is now a colour-correction dialog, so the base template must compile against that, meaning its Dialog deduction has to work on a derived class. The pan action still checks Global before calling AdjustPanZoom, so a slider tick after the dialog closes only steps the slider. The dialog files that name LoopHandler, WindowEventHandler and the rest through this template should keep compiling, because those names are inherited as static members. Files that referred to EffectDialog::StepSlider directly may need a look.

Tests should pin down a few things. Procs must give the pan action and the passed loop, window and arrows handlers. The slider action and key filter must be the frame's. With Global null, the pan action, key filter and handlers must be no-ops or report not handled. Release of an older dialog must leave a newer one reachable.